Reading table files for reports is slow on large inputs: a year of day summaries holds some forty million fields, and every field name is looked up by name from scratch, even though most records repeat the same layout. Reading should get much faster, with the same results.

At present the scan lambda in TTableFacts::read counts fields and calls fieldOf(name, f) for every name, which is a full lookup each time. Records of a day mostly share one layout. So I want the table to own a per-reader field order, m_order, that remembers the names seen at each index for a given field count. find() then checks the name in place against the name that stood at that index before, and falls back to learning it when they differ. For this the lambda must capture this, and the record reader's scan already accepts a second callback that gets the field count at the start of each record. That callback calls m_order.begin(count).

The index passed to find is fields++, so the counter still matches the number of fields read. On a truncated record, fields and facts are reset as before. I keep fieldOf as the final authority, so unknown names still map to nothing. Counts at or above the cap, and names that are too long, fall back to a plain lookup. Tests should check that records with differing layouts of the same count, reordered fields, unknown names, long names and truncated records all give the same facts as plain lookup.